The vector column loops are only checked against the plain loop on columns of 253 nodes. Lengths that leave a different number of blocks or nodes at the end, including very short columns, are never exercised. A column remainder that gets skipped or done twice would go unnoticed. The shared comparison helper should accept any column length so tests can sweep many lengths.

ExpectSameAsPlain fixes the column at n = 253 with 256 padded slots. It puts node 128 level with the antenna's Y and places ground at g0 + 0.2 k under node k. It then compares each vector loop against the plain loop at four horizontal offsets and checks that the padding stays untouched. So the only tail it ever exercises is the one 253 leaves. I want the power density and far field tests to sweep every length from 1 to 140 for several beams, so that whatever remains at the end of a column is shown to be finished exactly once.

The lightest way is to make n and the centre node trailing parameters with defaults 253 and 128. Existing callers then behave exactly as before, and no second copy of the helper is needed. Padding becomes n + 3, which still gives 256 at the default. For short columns the centre has to move, or node 128 would lie past the end. The new tests probably pass n / 2, which keeps the antenna's Y inside the column. For n = 1 that is node 0. The comment needs rewording so it describes n and centre rather than the fixed numbers.